The shoot and macro panels each build their whole control tree from a layout in their constructors. Every page therefore costs start-up time even if the user never opens it. Panels should build only when first shown or used, and they must still work normally through the main window afterwards.

Right now the CShootControlUI constructor calls CDialogBuilder::Create and finds the chart area straight away. SetUp then runs InitShootPanel and selects gun 0 and bullet 0 against those controls. Because all of this happens in the constructor, a page that is never opened still pays for the full build. I plan to move the build into a const EnsureContent that runs once. It gets called from showEvent and from every accessor that reaches into the content: ControlsFound, Chart and Part. That is why m_content, m_chart and the new flags have to be mutable. SetUp may come before the build. In that case I keep the store and mark the set-up as pending, and the build replays it afterwards. The macro panel gets the same treatment, and it reloads its list there if a folder is already known.

There is one trap. The content is now built after the page has joined its window's manager, so its controls would miss that hookup. After building, I attach the subtree through CPaintManagerUI::FromControl when a manager exists. A test should switch to the shoot page, check that the bullet index is 0 there, click bullet_selected_next, and expect bullet 1 with the index text reading "2".